The probe tool's WAV reading and writing set up the JUCE WAV format by hand and manage stream ownership manually. The rest of the project already has shared helpers for opening and creating audio files. I want the probe's readWav and writeFloatWav to go through those helpers, so files are opened and written the same way everywhere. It also removes a fragile ownership hand-off.

Today readWav builds its own juce::WavAudioFormat and wraps createReaderFor around a released input stream. writeFloatWav creates an output stream, checks it, asks the format for a 32-bit writer, and then calls stream.release() once the writer exists, because the writer owns it from then on. That manual release is easy to get wrong, and the whole thing duplicates logic the project keeps in its AudioFiles helpers. I'll route reading through Kestrin::openReader(file). For writing I'll call Kestrin::createWriter with ".wav", the stream, the sample rate, the channel count and { 32, true }, which I read as 32-bit float. The helper probably takes the unique_ptr by reference and only takes ownership on success, but I still need to confirm that in AudioFiles.

The existing guards stay. A null reader, or a length above std::numeric_limits<int>::max(), still yields std::nullopt. The write path still deletes the target first, and it returns false for a null stream or a null writer. Otherwise it returns the result of writeFromAudioSampleBuffer. A test should write a multichannel buffer and read it back, checking that the samples, channel count and rate survive exactly. It should also check that writing to an unwritable path returns false rather than crashing.